Reading a variable by its symbol path re-resolves the whole path every time: the path is split and walked through the symbol table and the struct types on each access. When the same paths are read repeatedly, for example on every repaint, this costs more than it needs to. Repeated reads of an unchanged path should be cheap. The values themselves must still be read fresh each time, and results must stay correct after registering variables, clearing the table or changing types.

Today ResolveSymbolPath splits the path with SplitPath and walks the names, indices and struct layouts on every call, even though the result (type, size, offset) only depends on the table contents and the registered types. I keep the current walk as ResolveSymbolPathOnce. I put a memo in front of it in ResolveSymbolPath, keyed by the path string and stored in a mutable map, because the method is const. Only the resolution is memoized. The data is still read on every access, so values stay fresh.

Invalidation needs care. I add a tableVersion counter and bump it in RegisterVariable once the record is appended, and in ClearTable. The memo also records TypesVersion() and drops everything when either version moves. Failed resolutions are not stored, so a path becomes resolvable as soon as its symbol appears. To keep memory bounded I clear the map when it reaches kMaxResolvedPaths. If the insert throws bad_alloc I clear the map and still return the result I already have. Tests should check that a cached path follows re-registration, ClearTable and type changes.